Two behaviours in the IL editor need to change, and the debugger tests have to follow them. Today a click in the bookmark margin toggles a bookmark, and only the breakpoint margin sets breakpoints. Users miss the narrow target and end up with stray bookmarks. Any click in the marker margins should now toggle a breakpoint, and bookmarks stay on their keys. Online values now appear as a single grey annotation under each executed line. They should instead sit after the end of the line, so the code stays compact while stepping. The tests must check both behaviours through the editor's own interface.

Today the marginClicked handler in the editor form branches on the margin. MarginBookmarks calls ToggleBookmark(line, -1) and MarginBreakpoints calls ToggleBreakpoint(line). The debugger test encodes that split. It checks that a click on margin 0 at line 9 leaves no breakpoint marker there, and its comment says "The bookmark margin keeps its own meaning." Online values are shown through QScintilla annotations in AnnotationIndented mode. So the tests read them with ed()->annotation(n).

Both of these will change. The margin handler will treat either marker margin as a breakpoint toggle, as long as there is a current tab. Bookmarks will remain available through Ctrl+Shift+digit and Ctrl+digit. I considered keeping the bookmark click and only widening the breakpoint margin. That still leaves two targets side by side that look alike, which is the confusion we are trying to remove. Online values will be drawn by a separate line-values overlay after the end of each line instead of as Scintilla annotations. Once that happens, ed()->annotation() will return empty for every line even while values are showing. Every assertion that reads it would then pass or fail for the wrong reason.

In the margin test, I will replace the single negative check with a pair of clicks. The first click on margin 0 at line 9 must set the breakpoint marker. The second must clear it. Afterwards ide->Main->Breakpoints() must be empty, which shows that the bookmark-margin path updates the shared breakpoint list and not only the marker. The earlier line-8 check on MarginBreakpoints stays as it is.

For the online values, the tests should ask the editor form rather than the Scintilla widget. I'll use ide->Edit().LineValue(n), which returns the text shown after line n, empty when there is none. The test logic stays the same. Lines 7 and 8 start with "CR: INT" after the halt, and 9 and 10 are empty until they are stepped. After stepping, line 10 shows "CR: BOOL". In the next cycle line 8 differs from the saved text because COUNT went up. Turning the View toggle off clears line 8 and turning it back on restores it. Reset clears everything. HasLineAnnotations() is kept as the overall flag, and I assume the editor keeps it true exactly when the overlay has content. That is worth a check against the new implementation.

The test with online values switched off is the subtle one. Steps taken while values are off must not be recorded. So after values are switched back on, line 8 has to stay empty even after the next step. Only line 11, which is executed while observed, gets a value. The same reads through LineValue keep that guarantee meaningful with the overlay.

What the tests must pin down: a click in either margin toggles breakpoints symmetrically and keeps the breakpoint list in sync. Values belong only to lines executed in the current cycle, under observation, and they clear on toggle-off and on Reset. The QVERIFY2 message should print LineValue(7), so a failure shows the text the user actually sees. Other tests that click the bookmark margin or read annotation() probably need the same update, so I'll search for them.